The conversion report is still handled as a special case beside the other outputs (passages, intervals, summary). The command line rejects a name by asking "is it report or a counts format?", and the download fuzzer checks the report by calling the report text builder directly. It does not write the report the way a real output is written. The report should be one output format like the rest, chosen by name and written through the same header-and-sink path. The fuzzer should exercise that path, so that what it checks is what users actually get.

Right now the download fuzzer calls CheckReport(state) right after conversion. CheckReport builds the report with ReportText(state) and then counts its lines and figures against the ConversionState. The passages, intervals and summary checks go another way. They call Output, which takes a CountsFormat from MakeCountsFormat, starts the text with the format's Header() and appends rows through an OutputSink into a reused static buffer. So the report bytes the fuzzer inspects come from a different route than any file or stream a user would get.

The cause is the split between "the report" and "counts formats". Now that the report is becoming an ordinary OutputFormat, next to PassagesTable, IntervalsTable and SummaryText, I want the fuzzer to ask for it by name as well: MakeOutputFormat(format_name::kReport), written through the same Output helper. I could keep calling ReportText and only rename the includes, which would be the smallest edit. But then the fuzzer would never reach the report format's Append, where ReportPieces is fed piece by piece into the sink. That is exactly the new code that can go wrong, for example a dropped piece or pieces in the wrong order.

Because Output needs a DownloadCounts and not a bare state, CheckReport has to take the DownloadCounts and read its state from download.state. The call then moves down to where the download value is built, after AnalyzeSession. That is fine for the report: the report format says it does not read counts, so the passages and analysis it receives do not matter to it. Output also writes the format's Header() first. The report format does not override Header, so I expect it to be empty, probably from the base class, which leaves the line count unchanged. That is worth confirming. The includes also change: the counts_format header and report_writer give way to the output_format header, since this file no longer calls ReportText itself.

One subtlety: Output returns a reference to its static text. CheckReport can hold that reference safely only because nothing calls Output again until its checks finish. The passages, intervals and summary checks run after it, and each of them overwrites the text. The renamed calls in those checks (MakeOutputFormat with "passages", "intervals" with 15 and 60, and "summary") otherwise behave as before. The other callers, the command line, the summary window's export and the save fuzzer, need the same renaming to MakeOutputFormat and SaveOutput. The save fuzzer should now save reports through SaveOutput with the report format.

What the fuzzer should pin down is that the report produced through the format path still has the line count and counts that the ConversionState implies. Since the save fuzzer compares growth against ReportText(session.State()).size(), the sink path and the direct text must agree in size. A divergence in how many bytes ReportFormat emits would show up there as a size mismatch.